The install tests are longer than they need to be, and some of their checks are weaker than they look. The "a file of that name is already in the Fonts folder" case is its own test, although it is just one more way an install must fail and leave nothing behind. The dialog test relies on whatever install mode an earlier test left set. Its final check only asks that the registry values are non-empty. I want a tighter file that covers the same ground. It should pin the exact registry values, and no test should depend on leftover state.

Right now the fixture finds a record with a forward scan that stops at `catalogue.count - 1`, so an unknown name silently gets the last record. One test writes "someone else's file" as ZvInstSans.ttf, installs "ZvInst Sans" and expects `textFileExist` and an unchanged `SystemState()`. A second test loops over seven injected faults on "ZvInst Sans Oblique". The dialog test calls `Refresh()` without choosing an install mode. At the end it only checks that all three "(TrueType)" values under `fontKeyNt` are not empty.

The file-in-the-way test has the same shape as each pass of the fault loop: set a mode, call `InstallFont`, expect 0, match a message, and compare the state with the state before. So I fold it into the loop as a final row. The struct carries a fault point, so that row needs one that does nothing. `FAULT_HEAP` with a count of 0 serves, the same way the sort test in the catalogue tests uses `SetFault(FAULT_HEAP, 0, memory ? 0 : -1)` with 0 for "memory available". Installing does not go through that heap fault anyway, as far as I know. I should confirm `SetFault` treats 0 as "never fire" before relying on it. The row writes the blocking file under the name the Oblique style installs to, ZvInstSans-Oblique.ttf, because the loop installs that record. It has to retake `before` after writing the file, or the comparison would count the file as something left behind. I mark that row with a comment so nobody reads `FAULT_HEAP` there as an install fault. One combined test also means the dead separate test name goes away.

In the dialog test, the scope dialog and the failure box both run with the mode left over from the tests before it. `installMode` is probably a global that outlives a single test, so I set it to `IDC_INSTALL_COPY` before `Refresh()`. That makes the result the same whatever ran earlier. It also lets the last check be exact. In copy mode, the values for "ZvInst Sans" and "ZvInst Sans Bold" should be the bare file names ZvInstSans.ttf and ZvInstSans-Bold.ttf. I compare them joined with a bar in one `EXPECT_EQ`, so a failure prints both. A non-empty check would pass even with a full path or the wrong file.

`FontsFolder` ignores the length `GetWindowsDirectoryA` returns and reads the buffer up to its NUL. Building the string from the returned length gives the same result when the call succeeds. When the call fails, the length is 0, so the result becomes just "\Fonts\" instead of whatever the uninitialised buffer happens to hold.

`Record` can scan backwards from the last record to index 0. With the three records the fixture asserts, every name used still resolves. Only the fallback for a missing name changes, from the last record to the first. Nothing here depends on that fallback. `TearDown` can become one line that still runs `ForgetFonts(kPrefix)` before `Program::TearDown()`. The `<map>` include is unused and goes. The header comment shrinks to match the merged test.

After the change, each fault row should still produce its own message and leave the system state as it was. The extra row should give `textFileExist` and leave the foreign file untouched. The dialog test should still see exactly one Error box on Cancel. Then, with the remembered scope, a plain double-click should register both styles under their copied file names.